This CLI test finds the bearing window's widgets by hard-coded object-name strings such as "List1", "Text1(0)", "Text2", "txtMinDiamOnLength", "Command1" and "cmdGeomCalc". The window and the other tests are moving to one shared set of names, so these literals are now the last loose copies. If a name changes, this test stops finding its widget and fails in a confusing way. It should look up every control through the shared window names, so that the window and all of its tests agree on a single spelling. The test's behaviour must not change.

The fixture in this test drives the bearing window directly. During setup it finds the three result line edits and connects them to its `Control` tags. In `pressInWindow` it finds the material list, clears the minimum-diameter box, fills the load, frequency and length inputs, and then clicks either "Command1" or "cmdGeomCalc", depending on whether a length is given. Every lookup uses a string literal. The window's placement table, the layout test and the sanitize-style test are all switching to `names::` members from a shared `bearingwindownames.h`. Once they do, this file becomes the only place where the legacy names are spelled out by hand.

The fix is to include that header, add a local alias `names = ui::names` inside the anonymous namespace, and replace each literal with the matching member. The mapping follows the placement table: "txtMaxDiam" becomes `results.maxDiameterLine`, "txtMinLength" becomes `results.minLengthLine`, and "txtMinDiamOnLength" becomes `results.minDiameter`. "List1" becomes `inputs.materialList`. "Text1(0)", "Text1(3)" and "Text2" become load, frequency and length. "Command1" becomes `buttons.calculateDiameter` and "cmdGeomCalc" becomes `buttons.calculateSizing`. The members are probably `const char*` constants, so I wrap them in `QLatin1String` rather than `QStringLiteral`, which only takes literals. The setup loop already stores `const char*` in its pair array and already uses `QLatin1String(box.first)`, so that loop only needs its values swapped.

One detail needs care. The button lookup chooses between two names with a ternary, and both branches must produce the same type. Wrapping each branch in `QLatin1String` keeps that true. I could have added a helper in this file that looks up a widget by name, but the other tests already have their own `find` helpers, and the smaller change is enough here. The alias should be placed under the anonymous namespace so it does not leak out. I also need to check that the namespace really is `ui::names` as seen from `bearing::cli`.

Nothing about the test's behaviour should change: the same widgets are found, filled and clicked. The property-based run with `defaultSeed` 13 and `defaultCases` 2000 should still pass unchanged. If any name were mapped to a member that names no widget of that type, `findChild` would return null and the existing `ASSERT`s or the click would fail right away, so the current run is itself a check for that.